The action unit drives the main window's acquisition and display controls by passing Qt object names as strings, such as "ActionAcquireETS" or "ActionAcquriePeakDetection". When a name is misspelled or a control is renamed, the window ignores the call without any warning, so the control silently stops updating. The action unit should instead ask the window for specific, named updates: the ETS state, peak detection, the average, run/stop, single shot, buffer size, line join, persistence and intensity. The window then maps each request to its own members. A control that does not exist should fail to compile rather than do nothing.

Right now TFormMain implements a generic string-keyed API on MainWindowViews: setControlEnabled, setControlVisible, setControlCaption, setActionImage, setControlChecked, setButtonDown, setItemIndex and setTrackPosition, each taking a control name. The action unit builds those names itself. In updateRunStopControls it even assembles them, as in "ActionChannel" + n + "ADC" or "rbTriggerCh" + n, and it picks the visible trigger-level image by name. Because the window looks the name up at run time and ignores unknown ones, a typo or a renamed object fails silently. TFormMain also inherits RunStateControls, which exists only so the single-shot capture can queue updateRunStopControls and updateSingleShotButton onto the GUI thread.

I am splitting MainWindowViews into smaller interfaces. One of them, AcquireViews, gets one call per control or group of controls: setEtsView(enabled, on), setPeakDetectionView, setAverageView(count), setRunningViews, setStoppedViews, setSingleShotView, setBufferSizeView, setLineJoinView, setPersistenceView and setIntensityView. The decisions stay in the action unit. It still computes whether ETS is enabled from controlGetTimeDiv() <= 10 and the run state, and peak detection from the minimum time/div, _HW3 and the 25 limit. It passes only booleans and values. For the run state I pass a RunningControls struct holding the CH1/CH2 on flags, newer hardware, the trigger source and equivalent time, so the window can enable exactly what the old loop enabled. I could have kept the string setters and added compile-time name constants, but that would still leave the runtime lookup and the silent no-op in place. Typed calls turn a missing control into a compile error.

The single shot's refresh should go from the cycle directly to the action unit, so TFormMain stops deriving from RunStateControls and loses those two overrides. That dispatch still needs checking, and the cycle_view include in the action unit probably belongs to it. Inside the window, setActionImage becomes a private helper that takes a QAction*, so the indicator code passes members like ActionHorizontalDelayOnOff and ActionChannelOnOff[i] instead of objectName strings. control(name) remains only for tests and outside lookups, and its comment should say so.

Edge cases to watch: in the running state, per-channel controls are enabled only for channels that are on, and band limit only on newer hardware. The trigger-level marker must show for CH1 or CH2 depending on the source. ETS is enabled only under equivalent time. Tests should check the enabled, visible, caption and image results of each AcquireViews call against the old behaviour, including the misspelled "Peak Detecion" captions. They should also check that with no window installed every call does nothing.